The asset generator writes only the in-game bitmaps (gfx/game32.bmp, gfx/menu32.bmp, gfx/icon.bmp), so a desktop install has no application icon for menus and launchers. We want crisp, transparent PNG icons at the usual hicolor theme sizes, drawn from the window icon's emblem, produced as part of generation.

Today generate writes the three BMPs under gfx and returns true. Nothing in the generator yields an icon that a desktop environment can use. Scaling the 64-pixel icon.bmp down or up would give blurry or blocky results and no real alpha. Instead I redraw the emblem at each size: drawEmblemBadge is already used for the window icon, so I call it on an ARGB32 cairo surface centred at size/2. The scale is (size/2 − size/64)/92, which keeps the same proportions as the 64-pixel icon. The output goes to hicolor/NxN/apps/brevorn.png so the folder can be dropped straight into a theme. The sizes live in one public constant, kDesktopIconSizes, so install code can read them.

generate now ends by calling writeDesktopIcons(gameDir / "icons"), which keeps the layout in one place. Directory creation and PNG writes report errors and fail. The cairo/fontconfig static teardown runs once, after the loop. A test should check that every size exists with the right dimensions and has a transparent corner.